The column-interaction collaborator still keeps part of its state in the grid. The resizing flag, the pressed header cell and the hot header cell are private fields of the grid, and the collaborator reaches into them directly. The same goes for the mouse press point. I want the collaborator to own the header state it changes and to expose it read-only to the painter and the style displays. This makes ownership clear and stops friend-style access to the grid's internals.

Today TColumnDragging::Resizing() reads grid_.resizing_. StartResize, EndResize and EndPress set or test that same field. HeaderPress and EndPress write grid_.pressedHeader_, and HeaderHover compares and writes grid_.hotHeader_. TGridPainter::Paint also tests grid_.resizing_ directly to skip painting while the rubber-band lines are up. So the flag that says "don't paint" lives in one class and is driven by another. Each of these accesses needs the collaborator to be a friend of the grid. I move resizing_, pressedHeader_ and hotHeader_ into TColumnDragging with -1 and false defaults, and make Resizing() an inline accessor. I add PressedHeader() and HotHeader() so the style displays can read them. The painter then asks grid_.ColumnDragging().Resizing(). The press point comes from grid_.Mouse().PressPoint(), which needs the GridMouse include.

The grid's own fields should go. So should the ColumnDragging() accessor in the derived view, since the grid core now includes ColumnDragging.h and presumably exposes it. Whatever header-drawing code read pressedHeader_ or hotHeader_ from the grid still needs a look, to point it at the new accessors. Ordering in EndResize matters. resizing_ must clear before the lines are redrawn, because Paint bails out while it is set. A test should check three things. Paint does nothing during a resize and works again after it. PressedHeader returns to -1 after a release. HotHeader follows the pointer only when the look hot-tracks.